The lens flare and dazzle settings each have texture slots commented as "loaded on first use", but nothing loads them, and nothing builds the flare geometry. Renderers need the textures loaded from their names through the asset manager. They also need each flare's screen-space quad built along the line from the screen centre through the light's projected position.

Today LensFlareSettingsClass holds a Texture pointer, a type index and per-flare arrays sized by Set_Flare_Count. The dazzle settings hold Dazzle_Texture and Halo_Texture pointers. All of these start null and their comments promise lazy loading, but no accessor does it, so callers would have to reach into the fields themselves. I'm adding Get_Texture, Get_Dazzle_Texture and Get_Halo_Texture. Each returns the cached pointer, or asks the asset manager once and stores the result. When no name is set, each returns null and makes no lookup. They are non-const because they fill the cache. I'm keeping the public fields as they are for now.

For geometry I'm adding a const Generate_Quads. It takes a DynamicVertexStruct pointer (only forward-declared here) and an int& vertex_count. It writes four vertices per flare starting at vertices[vertex_count] and advances the count by 4 for each flare. Inputs are x/y scale, brightness and a Float4Class projected position, so I need float4.h in this header. Edge cases: a flare count of 0 writes nothing, and the caller must size the buffer. Tests should check the count grows by 4 × flares and that quads fall on the centre-to-position line.